A bank loaded all at once into the ledger has only been checked with random names, which almost never produce probe runs that wrap past the end of the name index. A name whose run wraps may be looked up wrongly, and a duplicate name may shadow the first account with that name. This wrap case needs direct coverage: every name must still resolve to its first account, later duplicates must stay unfound, and adding an account afterwards must still work. The random bulk-load check should also stay quick while still producing plenty of collisions.

The existing test fills a bank of random records with names drawn from a small alphabet. It loads the bank in one go, then compares lookups against a walk from the head. The sizes run up to 40000 and names up to eight bytes. At those lengths most names are distinct, so the index sees few true duplicates. And because homes are spread over a large table, a probe run that runs off the last slot and continues at slot 0 happens only by chance. If the bulk path builds or searches runs without proper wrap handling, this test would most likely still pass.

I want a test that forces wrapping. The lookup seems to place a name at the high 32 bits of nameKeyOfText(name).hash() modulo the table size. With about ten records the index is probably 64 places, which I need to confirm against the sizing rule in the implementation. I generate names "W0", "W1", and so on until I have six whose home is 63 and three whose home is 0. I put the slot-0 names first so they claim the low places before the wrapped run from 63 needs them. Then come the six slot-63 names, and finally a repeat of one of them. That repeat must not replace the earlier account, so find should return the earliest index. The loop checks every name except the trailing duplicate. Records are zeroed and their credits are set so each one is distinct. After the load I call award on a new name, "fresh", and expect it at the next index. That shows the index stays consistent for appends after a wrapped bulk load.

For the random test I shorten names to at most five bytes. Given the alphabet, with case-folded letters probably counting as equal, this should make duplicates much more common, which exercises the keep-the-first rule. I also drop the largest size to 12000, which probably keeps the run time reasonable while still crossing several table growths.

If the implementation's index size for ten entries is not 64, the modulus in the test has to follow it. Otherwise the wrap case is never reached and the test passes without proving anything.